The diagram outlet interface makes every screen read back what it currently shows (symbol mode, state and angle, pipe colour, tank zone) so that the cycle can skip setters whose value is unchanged. That forces the real Qt screen to query widgets, to keep mutable state behind const getters, and to report -1 sentinels for missing symbols. The outlet should become write-only. The cycle should decide what has changed, and each screen should simply set what it is given. Test doubles can still expose what they recorded.

Today DiagramOutlet declares const readers: SymbolMode, SymbolState, SymbolUngle, PipeColored and TankZone. DiagramScreen implements them by looking symbols up lazily through SymbolOf. Because lookup caches into symbols_ while SymbolOf is const, symbols_ is mutable. A missing symbol reads as -1 so the controller keeps retrying. The setters also compare against the widget before writing, for example SetSymbolMode checks s->Mode() != mode. The result is change detection split between the controller and every screen, with the screen's widgets treated as the source of truth.

I plan to move that knowledge into the controller, in a shared plant/Shown.h that remembers the last value sent and calls a setter only on change. Once that exists, the interface can drop all the getters. SymbolOf becomes non-const, symbols_ loses mutable, and the setters lose their widget comparisons. Range guards stay in place: modes outside kModeLocal..kModeRepair and states outside kStateRun..kStateStop are still ignored, since a state file can be edited by hand. The hard-coded pipe array size of 6 becomes a kPipeCount constant next to PipeId, used by both screens and kPipeNames. I considered keeping the getters as optional defaults, but a half-read interface would keep the ambiguity. MemoryDiagram keeps its readers as plain non-virtual accessors because tests need them. Its default route colour now comes from palette::BtnFace, and the zone-to-look table probably moves to plant/SiloZones.h.

Tests should pin down three things. A repeated identical value must produce no second setter call. The first value must always be sent, even when it equals the screen's default. Out-of-range modes and states must leave a symbol as it was.